Keyboard and screen-reader users cannot jump straight to the preset list. They have to Tab through every control, and often switch to the plug-in page first. Ctrl+P should move the focus to the preset list from anywhere, showing its page if it is hidden, so presets can be reached quickly.

Today the editor class in this header offers focus wrapping, focus-ring colour and Ctrl+Tab or Ctrl+digit page switching through ShowPageByKey, but nothing lets a host bind a letter to a control. In OnKeyPress, any Ctrl or Alt key other than those page keys returns false. I want the graphics layer to stay generic, so I'm adding a single shortcut slot, SetFocusShortcut(letter, controlIdx, pageTabIdx). It stores a letter, a control index and an optional page-tab index, with -1 meaning none. The editor then finds the preset menu and the plug-in page tab and registers 'p'. A map of many shortcuts would be more general, but nothing needs more than one yet.

In the key handler, I accept Ctrl without Alt and a matching mChar, and only if the control still exists. If a tab is given and its value is below 0.5, I click it to show the page. If the control then doesn't take focus, I return false; otherwise I give it focus with the ring visible. A test should check that Ctrl+P from another page switches pages and focuses the list. It should also check that the default letter 0 never matches a key with no character, and that indices of -1 do nothing.